Several small accessor functions in this event-loop state file are written on one line, body and braces together, while neighbouring functions like ResetLongestGap and LetEventsRun put the body on its own lines. Make them match that multi-line style so the file reads consistently and formatter output stays stable.

Right now RequestQuit, QuitRequested, SetInterval, Reset and LongestGap each fit on a single line. Each one just reads or writes a field of state() or swaps in a fresh State{}. ResetLongestGap, directly below, already uses the expanded form with the body on its own line, so the file mixes two styles. Probably the project's formatter settings forbid short functions on one line, and these predate that rule or slipped past it. I could just change the formatter to allow one-liners, but the rest of the file already follows the expanded style, so reformatting these five is the smaller and more consistent choice.

This is purely a layout change. Every function keeps its signature, and every body keeps the same statement. State, quitRequested, interval and longestGap are untouched, so nothing else needs to change. No new test is needed. The existing tests for quitting, interval setting and gap tracking should still pass without modification, and that confirms behaviour is unchanged.